A saved game forgets where its puzzle came from, when it began and what help the player had. After a restart, the statistics cannot tell a solved-alone game from a helped one or date it properly. The saved game should keep and restore both.

Today SavedGameText writes the moves and the done count, and ReadSavedGame reads them back, checking the done count against the history size. Nothing about the game's start or the help used goes into the JSON. GameRecord now carries a GameStart and a HelpUsed, and GameModel::TakeUp hands the start back through LayOut, then sets the help and emits helpUsed when there is some. So a restored game would otherwise come back with an empty start and no help counted, and the log would record it wrongly. I write the pair with WriteStart next to the other fields. On reading, ReadStart gives an optional pair. I treat a missing or malformed start as a failure of the whole record, the same as any other bad field under read.ok, rather than quietly defaulting it. Then I unpack the pair into record.start and record.help with std::tie.

The risk is that files saved before this change lack the start fields. Whether ReadStart tolerates their absence still needs a look, because rejecting old saves outright may be too strict. A test should save a record with a start and some help flags set and read it back equal. It should also check that a corrupt start field yields nullopt.